Deleting bulletins "older than" a chosen day in the history window freezes the whole window until the delete finishes. On a large history that can take a long time, and the only sign of life is a busy cursor. The confirmation question also does not say how many bulletins are about to go, so the user agrees without knowing what they are losing. The question should state the count. The delete should run while the window stays responsive and shows how far it has got. When nothing is older than the chosen day, the user should simply be told so.

Today DeleteOlderThan asks a yes/no question that names only the date. It then sets a busy override cursor and calls history_.DeleteOlderThan synchronously on the interface thread, restores the cursor, and either falls back to ApplyOffState on a negative result or resets shownId_, reruns the search and reports Word::Deleted. The blocking call is the cause of the freeze. The question lacks a count because nothing is counted beforehand.

I first ask the history for CountOlderThan with the same UTC midnight boundary the delete will use. A negative count means the history has failed, so I go to ApplyOffState. Zero means there is nothing to ask about, so I show Word::Deleted(0) and stop. Otherwise the count goes into Word::DeleteQuestion, whose signature must gain that parameter. No stays the default button. For the work itself I call a starting function on the history that runs the delete on its own thread and hands back the number removed through a callback. I could have kept the synchronous call and pumped events, but that invites re-entrancy. The history already owns the database, and it has to join the thread on destruction. Because the form can close before the job ends, the callback holds a QPointer to the form and does nothing if it is gone. If the start fails, probably because a delete is already running, I leave the UI as it is. Otherwise I disable DeleteButton so the user cannot start a second delete, and show Word::Deleting(0, count). The callback enables the button again only if the history is still on.

Progress comes from a separate DeleteProgress signal that reads DeleteProgressNow. Word::Deleting is a new text. A test should pin down three things. The count in the question should match what is actually removed. A count of zero should skip the question. Closing the window mid-delete should not crash, and the rows deleted up to that point should stay deleted.